A display channel such as the progress file can only write its lines to the run's own standard error or standard output. Users want to point it at any descriptor the run was started with, the way a shell hands over `3>log`. A line aimed at a descriptor opened only for reading should fail with a clear reason text. The page of messages that quotes that text must still be checked against what the program says.

Today `write_stream_line` only handles FD 2 or 1, so a line can reach no other descriptor that the run was started with. The units module is gaining a table of the descriptors open when the run starts, and a new error code, UNIT_ERROR_READING_ONLY. A line sent to one of those descriptors that is open for reading only now returns that code, and `unit_error_text` probably gives it a text that contains "open for reading only". The messages page quotes that text, so the check in this file, which matches every quoted text to a test or to a made source, has to cover it.

No run in the test's own process starts with such a descriptor, so no run in this file can produce the text. It therefore belongs in `made_texts`, next to "Broken pipe", with the text taken straight from `unit_error_text`. The matching is by substring, so I use only the phrase itself. Then, if someone rewords the reason in the program, the check fails instead of drifting. The comment above `MadeText` lists why each kind of text is made rather than run, so it gains this case too. The units tests already pin down the behaviour itself.